Enter does nothing useful in our dialogs today. In the message box, About and BBE information windows it should press OK wherever the focus is. A confirmation of a destructive action such as exit or reset must not be confirmed by a stray Enter. It should open with the focus on Cancel. Enter or Space on a focused button should press that button.

ModalForm is a QDialog. Its keyPressEvent swallows Escape when the window is closed only by buttons and passes every other key to QDialog::keyPressEvent. QDialog's Enter handling looks for a default or autoDefault push button. Our buttons are BitmapButton, a QAbstractButton rather than a QPushButton, so I doubt it finds anything to press. BitmapButton itself only gets Space from the base class, so Enter on a focused button does nothing either. I want the form to handle Return and Enter itself instead of deferring to QDialog. It clicks a default button the form names, and only when that button is visible and enabled. Otherwise it just accepts the key, so no button is ever chosen implicitly. The button and a focus-on-show control are held in QPointers so a deleted widget is never touched. showEvent sets the focus every time the window opens, since these windows are reused.

Wiring: the OK-only message layout, About and BBE information name OK as default. The OK/Cancel confirmation focuses Cancel and names no default. BitmapButton needs its own Enter handling: click once, ignore auto-repeat, and only with no modifier. A focused button gets the key before the form does. Tests should check that Enter closes the informing windows with mrOk from the window and from the focused control. For the confirmations, the focus starts on Cancel, Enter on the window leaves it open, and Return, Enter and Space press the focused Cancel without confirming.